Image code is scattered today. The codecs and the bitmap type sit under "platform", the bitmap helpers sit under "render", and the aspect-fitting size calculation is buried in the thumbnail utility file. Anything that wants to fit a picture into a box has to pull in the model layer to get it. The imaging pieces should live together as one coherent area. Existing callers of FittedSize and Size in the utility header must keep working unchanged.

Right now th_utility.cpp includes the BMP, JPEG and PNG codecs from platform/ and bitmap_utils from render/. It also defines FittedSize and the anonymous-namespace helper nearest, which wraps std::nearbyint so halves round to even. FittedSize keeps the aspect ratio: it fits to the box height when width < height, otherwise to the box width. If the chosen side overflows the box it switches to the other side, and it clamps both sides to at least 1 so a thin picture never reaches a resampler with a zero dimension. The header declares its own Size struct. This maths has nothing to do with the model, so I'm moving it into the imaging group alongside the codecs, which relocate from platform/ and render/.

I don't want to touch every call site. So the header will alias Size to the imaging FitSize and pull kalidor::FittedSize in with a using-declaration. nearest goes away here because FittedSize was its only user; I should check for any other use before deleting it. The moved code must keep the same rounding and clamping exactly: floating-point quotients first, halves to even, minimum 1. Every include of these headers across the sources, tests, fuzzers and benchmarks also needs the new paths. The existing FittedSize tests should still pass unchanged, including a half-way rounding case, a case where the first fit overflows and falls back, and a very thin picture clamped to 1.